Two things break on some terminals. On Windows, an argument with a character outside the system code page comes through mangled, so messages that quote it are wrong. On POSIX, a terminal with TERM unset, empty or "dumb" (an editor's shell buffer, say) gets escape sequences and full-screen drawing, and shows them as raw text. Every argument should arrive intact in UTF-8, and such terminals should get plain text only.

The backend header declares `start`, `input_is_terminal`, `output_is_terminal` and the I/O calls. It has no way to hand over arguments other than main's argv, and no way to say that output is a terminal that obeys no escape sequence. I add `own_arguments`, which fills a vector of UTF-8 strings and returns true only where the platform holds the arguments differently. That is Windows, with its UTF-16 command line. I add `dumb_terminal` as well. The header now needs `<string>` and `<vector>`. A plain boolean query fits `dumb_terminal` better than forcing `output_is_terminal` to false: a dumb terminal is still a terminal for input handling. It gets the texts alone, without the clear between them, and never the full screen.

On POSIX the check goes into `check_terminal`. It is true when stdout is a terminal and TERM is null, empty or "dumb". The memory and browser backends return false for both calls. The Windows backend and the caller still need a look. Tests should pin down that a Unicode operand is echoed back unchanged in the "extra operand" error on Windows.